The search dialog's prompt and its Search and Cancel button captions can't be changed by the skin file, so they always show built-in English text. Skin authors need these labels to be translatable and customizable, as the other skinned captions already are.

ReadPreview reads the RightCommand element's ButtonPos and the PreviewWnd block. Nothing reads search dialog text, so BrowserSkin only ever holds defaults for the prompt and buttons. I'm adding searchTextTip, searchButton and searchCancel to BrowserSkin with English defaults. Then a SearchDlg child of the same root, read with the existing Text helper, will fill them in. I'm putting this in ReadPreview, next to RightCommand, rather than writing a new reader. That avoids touching whatever calls the readers, and the dialog opens from the right-hand command area anyway.

The prompt is a full sentence, so kShortTextField (20) is too small. I'm adding kSearchTipField at 120 for it and keeping the button labels at kShortTextField. I pass false for the Text flag, which the other short captions probably use too. If SearchDlg or one of its attributes is missing, the default stays. Tests should cover a skin that overrides the labels, a skin with no SearchDlg element, and a prompt past the limit. Those tests should also confirm that SearchDlg actually takes its text from these fields.